The language form test's table of cases packs several entries onto each line, so it does not match the layout the rest of the code is moving to. Each case should sit on its own line. That makes the table easier to scan and keeps future additions to single-line changes. Behaviour must stay exactly as it is.

In OpensOnTheLanguageInForceAndOnNorskForAnyOther, the cases array lists each language next to the option index it should select and the Spraak value expected afterwards. Five of these are known languages that keep their value. Three are odd inputs: the empty string, "Klingon" and "english". For those, Norsk gets selected and its handler runs. At the moment two or three entries share each line and are aligned with padding spaces, which is not how the formatting elsewhere now looks. Across the project, long lines are being wrapped and short function bodies moved onto separate lines, so this table should follow the same style.

I'm only putting one initializer per line. The comment before the odd values stays where it is, so it still introduces the three cases it describes. The values, the order and the SCOPED_TRACE loop all remain the same, so the test should check exactly what it checks now. No new assertions are needed. The test just has to compile and pass as it does today.